The VAR bootstrap spends too much time simulating each replicate. The recursion advances one equation at a time, and each step waits on every addition in turn. Simulation should be faster across many draws, and every replicate must produce exactly the same numbers as today.

In this scheme bootstrap, each draw calls fBootstrapVAR_into_cpp with y, var, the plan and scratch storage. The recursion it relies on reads beta column by column. It advances one equation at a time and sums the lag terms in a single accumulator. I am reworking the recursion so that it advances equations in blocks side by side. That needs the intercept and lag coefficients rearranged into VARSimulationCoef. Doing the rearrangement inside every draw would waste the gain. So I build it once with fVARSimulationCoef_cpp(var) before the parallel region and pass it by const reference. Every thread can share it because it is read-only. The same update is needed in the mean-beta bootstrap, and any other caller of the _into form probably needs it too.

Edge cases: the arrangement comes back empty when beta lacks lag rows, and the simulation refuses it. Tests should compare each replicate bit for bit with the old path. Per equation, the summation order stays intercept, lags in stacked order, residual, then exogenous terms. The tests should cover N ≤ 4 and N > 4, an intercept and no intercept, and exogenous columns.